When an update check or install starts, leftover work from earlier runs gets tidied. The tidy takes the installation folder's lock by blocking until it gets it. If another installation or update already holds the folder, the check and install hang, and they do not respond to a stop request. I want them to wait only a bounded time and honour stopping. If the folder stays busy, the check should fail with a clear message rather than offer an update that cannot be installed now. Other tidy problems should still not block the check.

Right now check() calls tidy(*inst) on the marked installation and discards the result with a void cast, so any tidy failure is ignored. download_and_install uses tidy(*inst) and returns its string error directly. tidy's lock used a plain blocking flock, so a second process holding the owned folder stalls both paths. tidy now takes a stop signal and returns a TidyFailure with a text and a busy flag. busy is set when the lock was refused because the folder is busy or we are stopping, as opposed to failing outright. I pass settings_.stop to both calls.

In check() I return the error text only when tidied fails with busy set. A folder that holds unexpected contents is reported at the installation, and refusing the check for it would gain nothing. A busy folder is different: whatever we offer could not be installed right now. In download_and_install any failure still aborts, and I unwrap .error().text into the string error.

Tests should cover three cases. A second process holds the owned-folder lock, so check fails with the "another installation" text instead of hanging. A stop request during the wait returns promptly. An ownership problem in tidy still lets check proceed.